Several C source files name their file-local helpers with a leading underscore, for example the static audio helpers in the host audio code (frame size, callback lookup, volume scaling, size checks, freeing buffers, and the natives' user-data cast). At file scope, C reserves identifiers that begin with an underscore for the implementation, so these names risk clashing with compiler or libc internals and draw warnings from stricter compilers. The helpers should be renamed to ordinary, readable names that do not clash with anything else in their files. Behaviour must not change at all.

Right now every static helper in this audio file starts with an underscore: the frame-size helper, the callback-slot lookup, the last-frame keeper, the truncating float cast used by volume scaling, the channel and bit normaliser, the size check, the buffer-freeing routine, the whole-frame record size, the shared callback setter for the natives, and the one-line cast from user data to the audio object. All of them are static and file-scoped. The C standard reserves names that begin with an underscore at file scope, in the ordinary and tag name spaces, for the implementation. So even though these names look harmless, they sit in space a compiler or C library may use for its own macros or built-ins. The same pattern recurs in the other sources that change alongside this one: the external-roots list helpers, the JSON number and string helpers, and the byte-buffer sample helpers.

The plainest fix is to drop the underscore and keep the rest of each name. Most helpers here already carry the haudio prefix, so removing the underscore still leaves a name that says which module it belongs to, such as haudioFrameBytes, haudioCallback, haudioTrunc or haudioPlayFree. I do not want a new convention such as a double underscore or a trailing underscore. A double underscore is reserved everywhere, and a trailing one is an unusual style. The static keyword already gives these functions internal linkage, so the name only has to be clear and unique within its own file.

One helper needs more than a dropped underscore. The cast from user data to HostAudio is named just _haudio, and a bare haudio is too generic. It reads like a module name and could easily be shadowed by a local variable or clash with some other declaration later. I am naming it haudioOf, which reads naturally at the call sites, as in haudioPlayStart(haudioOf(userData), ...). I take the same care in the buffer file. Names like bytes, mix and rd32 are very common, so those helpers probably need a module prefix. I would use bufBytes, bufMix and bufRd32 there rather than the bare word, while wr16, sar and clamp16 can go bare.

The main risk is a clash between a new name and something that already exists. Each new name must not match a public function in the same file. For example, haudioPlayDefaultFill, haudioPlayNextBuffer and haudioPlayStart are already declared, so haudioPlayFree and haudioCallback must be distinct from anything in the host audio header. Since the helpers are static, a clash would show up as a compile error rather than a silent problem, except where a local variable shadows one of them. I still need to look for locals with the same names in these files.

Every call site has to move with its definition: the feed-period computation, the next-buffer fill, volume scaling, the play and record start paths, the stop path, haudioRecAdvance and haudioRecEvent, and each native that goes through the callback setter or the user-data cast. I will also grep the whole tree for any remaining leading-underscore static names in these modules, so the convention is applied fully and does not stop partway.

Nothing should behave differently, so tests should pin down that the observable behaviour is unchanged. Feed periods for a few rates and block sizes should stay the same. Play and record start should still refuse a zero rate, a zero buffer count, or a block smaller than one frame. Scaling at 8 and 16 bits should still give the same truncated samples. A clean build with reserved-identifier warnings enabled, where the compiler offers them, should also show that no such names are left in these files.